The astronomy code defines its functions in the global namespace. Helpers such as withinSpan, julianCenturies and polynomial are also globally visible, where they can collide with names in code that embeds the library. The public functions should live in the project's dockorrery namespace, with the internal helpers set apart from them.

Today this file defines deltaT and terrestrialTime at global scope, next to an anonymous namespace holding the year constants and segment table. deltaT guards its input with an unqualified withinSpan. The sidereal, nutation, Moon, Moon-phase and rise/set files do the same, and several of them also call julianCenturies and polynomial unqualified. The problem is that these shared helpers come from time_scales.h into every file at global scope, so nothing marks them as internal and nothing stops them from clashing with other code. The code already uses a detail namespace for DayModel, invalidEvents and fillEvents. I'll follow that pattern: move withinSpan, julianCenturies and polynomial into dockorrery::detail in the header, and wrap each source file's contents, anonymous namespace included, in dockorrery.

Every call site then needs the detail:: prefix. That covers the templated angle helper in the Moon code and argument in the phase code. The headers that declare deltaT, terrestrialTime, meanSiderealTime and the rest probably need the same namespace, or the declarations and definitions will no longer match. Those headers still need a look. Callers outside the library will need to qualify or import the names. The behaviour should not change, so existing tests should pass once they refer to dockorrery::deltaT and friends. A build check that nothing still calls the global names is also worthwhile.